The plain page engine, which only the test build runs, does not behave like the system browser control when a navigation fails. A refused connection finishes quietly as an empty document. An address with an unknown scheme, such as `app://minimize` from a page's onclick, is silently dropped and the page stays. The host never learns that either navigation failed. Failures should be reported to the host through the same navigation-error event the system control raises, with the failing address, a status code and whether it is the top document. The host can cancel. If it does not cancel, an error page is shown, as the system control does.

Today the plain page engine treats a refused connection as a completed navigation. It fires DocumentComplete for the refused address, sets the document URL to it, and leaves the root empty. An address with a scheme it does not handle, reached through `location.href` in an onclick, goes through BeforeNavigate2 and then nothing happens, so the current page stays. In both cases the host sees no failure. A new test against the system control pins down what the real control does for a refused connection. It raises NavigateError for the top document with a status beginning `800C`, which is a transport failure rather than an HTTP status, and it fires no DocumentComplete. The plain engine is meant to stand in for that control in tests, so it has to report failures in the same way.

The Recorder now binds `NavigateError` and logs `NE <url> <status as eight hex digits> top|frame`. It also exposes an `onError` hook so a test can set `cancel`. In the plain engine I want the connection failure to raise NavigateError with `800C0004`, probably the cannot-connect code, and the unknown scheme to raise it with `800C000D`, probably the unknown-protocol code. Both are raised for the top document.

When the host lets the error through, the engine should do what the system control visibly does and show an error page in place of the document. That page gets a fixed title, which I expose on PlainPageView as `kErrorTitle` so tests can compare against it. Its body carries the failing address. The sequence for a refused connection then becomes NE, then the title change to the error title, then DocumentComplete for the refused URL. DocumentUrl stays the refused address, and the window caption follows the error title. For an unknown scheme let through, the document URL becomes `app://minimize` and the error page replaces the old page.

When the host cancels in NavigateError, the two cases differ. For the refused connection the navigation has already replaced the page, so the result stays as it is today: an empty root and a DocumentComplete. For the unknown scheme nothing was ever loaded, so the old page stays and no extra top-level completion is counted. If BeforeNavigate2 itself cancels, the navigation never started, so there is nothing to report and no NE line may appear.

A related edge case is `javascript:` addresses. They must never be mistaken for an unknown scheme. I am adding a case-insensitive `url::IsScript` helper next to `IsHttp` and `IsAbout`, and the engine can probably use it to keep script addresses out of the error path. The page-url tests should check `JavaScript:void(0)` as a script address and `app://exitgame` as not one.

The tests need to pin several things. For the refused connection, they check the exact last three recorder lines, the error page containing the refused URL, the document URL, and the caption before and after. They then check the cancelled variant, which gives an empty root and a second NE. For the other-scheme test, they cover all three paths: cancelled in NavigateError keeps the page with one top completion, let through shows the error page, and cancelled in BeforeNavigate2 produces no NE. Both tests need renaming, since their old names describe the old behaviour.